Three benchmark programs each define their own copy of the same scripted test host with a real-time clock. One copy can also switch to the fake clock. The copies can drift apart. I want one shared definition that all three benchmarks use, so the event-throttle timing stays the same everywhere.

Today this benchmark defines its own TBenchHost, a TScriptedHost whose NowMs returns steady_clock milliseconds, so the "let pending events run" throttle behaves as it does in the program. A second benchmark has a word-for-word copy with a shorter comment. A third has a variant whose constructor takes a wallClock bool and returns the scripted host's Now field when it is false. That lets it measure what reading the real clock costs. I move the class into one shared header and include it from all three files, and I keep no local copies.

The shared class has to serve both kinds of use. The first two files probably construct it with no arguments and expect the real clock. The third passes the flag. So the shared version probably needs the bool with a default of wall-clock on. Whether each file still needs <chrono> without its local class needs a look. A check should confirm that all three benchmarks still build, that the default host reads the real clock, and that passing false still returns the fake Now.